On the real clock the message loop wastes time and misbehaves. An idle loop wakes every millisecond to poll instead of sleeping until a timer or sensor event is due or input arrives. A late timer tick pushes every later tick back, so timers drift. A loop that always finds a message, such as a poll whose pipe read keeps its own timer due, never runs the event pump, so windows are not shown and input is not taken. Each look for paint work walks every window. Idle should cost nothing, timers should keep their beat, and the display should stay responsive.

Today `waitForMessage` handles real-clock idling by calling `idleUntil(now + kRealIdleSlice)`, a 1000 µs slice. `Clock::idleUntil` caps a real sleep at its own 1000 µs slice as well. So an idle application wakes about a thousand times a second to look at the queue and the presenter. The virtual branch already jumps straight to the next wake. The real branch should do the same in wall time: sleep to the earlier of the clock's next wake after now and a long fallback of one second. I will also let the host install an idle wait, a function taking the deadline, so the platform layer can block on its own input source and return early when input arrives. When none is installed it falls back to `idleUntil`. In `Clock::idleUntil` the real path moves below the earliest-wake computation and sleeps to that target, not to a fixed slice. The clock's local slice constant and the `<algorithm>` include are then unused and go.

A second problem shows up once idling is cheap. Some loops never idle at all, like a poll whose pipe read waits for each frame while keeping its own timer due. They always find a message, so `waitForMessage` never runs and neither does the pump, and windows never appear or take input. I will record when the pump last ran, inside `runEventPump` so every caller counts. Then `takeMessage` runs the pump first when at least 16 ms have passed. It does this only on the real clock, only when a pump is set, and only when removing, so peeks and virtual-clock tests behave as before. Also, input the pump takes should be served before any sleep, so after the pump I check `somethingWaits()` again.

The timer rescheduling is the cause of the drift. `due = now + interval` means a tick taken 30 ms late moves every later tick by 30 ms. Instead I advance `due` by whole intervals past now: `due += ((now - due) / interval + 1) * interval`. This keeps the phase, gives one tick for a long stall, and does not make up the ticks that were missed. The quotient is non-negative only if a timer is picked once due, which is probably the case here; I should confirm it. The interval is probably never zero because short periods are raised to `kMinimumTimerMs`, but I want to confirm that too before relying on the division.

With the loop looking at the queue more often, `paintMessage` walking `allWindows()` and checking `paintPending` and `isReallyVisible` each time becomes needless work. I would rather have the window tree keep the set of windows awaiting paint and a cached list of the visible ones in z-order. That list is rebuilt only after a version bump on show, hide, restyle, reordering or destroy, or when a visible window's paint falls due while the list is stale or others already wait. `paintMessage` then just filters that list by `matchesWindow`. Everything that sets or clears `paintPending`, including the zero-sized case in `invalidate`, has to go through the tree's bookkeeping, and that needs a careful look.

The virtual clock should stay as it is: the one-shot jump to the next wake and the refusal to stop at overdue wakes both remain.

Tests should pin down several things. The timer test replaces the old "counts from then" one: a stall of ten and a half periods yields one tick and the next lands on the beat, and a tick taken 30 ms late leaves the following one on schedule. A real-clock test installs a recording idle wait and checks that the loop sleeps once to a simulated sensor's event and then once to the timer, with no extra wakes. A paint test checks that a hidden window's paint waits until it is shown, and that pending paints come out in the z-order current when they are taken, even if that order changed after the first peek.